The image thumbnail reduction and the mask preview both scale a paper down onto a smaller picture. Today each one carries its own full copy of the same 22.10 fixed-point box reduction: the step calculation, the box size and sample count, the clipping of the requested target rectangle, and the row and column loops. The copies can drift apart, and any fix or tweak to the geometry has to be made twice. The reduction geometry should live in one place so both previews always sample the paper the same way.

TBlockImage::ShrinkTo and TBlockChannel::MaskPreview each work out stepX and stepY as Width or Height divided by the target size and scaled by 1024. The box is Width/dw by Height/dh, and the count is (boxW+1)*(boxH+1). Each clips the inclusive target range x..x+w and y..y+h to the dw by dh target, widening to int64 first so x+w cannot overflow. Each then walks the target pixels and computes sx and sy with a right shift of 10. Only the per-pixel work differs. ShrinkTo sums BGRA through SamplePixel, and MaskPreview sums MaskAt with the coordinates clamped to the paper.

Both classes probably derive from the TBlock template, because both use Width, Height and the tile helpers. So I put a templated ForEachBox on TBlock. It takes the target size and the inclusive rectangle and calls a callable with a small struct holding tx, ty, sx, sy, boxW, boxH and count. I use a template rather than a virtual per-pixel hook or std::function so the inner loop stays inlinable. Each caller keeps its own sampling and pixel packing. I pass the box as a const reference so a callback cannot change the loop counters that live inside it.

Edge cases stay as they are now. The function returns early on any non-positive size, and the inclusive end is clipped to dw-1 and dh-1. The cast of cx1 becomes explicit; before, it was an implicit narrowing from int64. A test should check that ShrinkTo and MaskPreview give pixel-identical output before and after. It should cover a partial rectangle, a rectangle that runs past the target edges, and a non-integer ratio, so a wrong step or clip shows up.